While a race is still running, the scoring data only says that it is running. It cannot say how far along the race is. Whoever shows the standings wants to report, for each running race, how many of the group's boats sailing it already have a result and how many are sailing in total, for example "7 of 12 in". Complete races should behave as before.

Right now `raceResults` walks the entries of a group for each race and only sets two booleans. `any` means some boat sailing the race has a result, and `missing` means some boat has none. When `missingToo` is set it stops once both are known; otherwise it stops at the first result. `racesSoFar` then sorts each race with a result into `running` (missing results and no `assumeA9`) or `complete`. The booleans throw away the numbers the caller now needs. I'll turn them into counters, `with` and `without`. When `missingToo` is set, the early exit has to go so the counts are full. Without it, breaking at the first result is still fine, because `racesSailedSoFar` only checks `with > 0`.

`running` then becomes a list of entries, each holding the race number, the finished count, and `with + without` as the number sailing. `complete` stays a plain race list. A boat with a code counts as finished, since `hasResult` already treats it that way. Callers that read `running` as race numbers probably need a look. A test should check the exact counts for a race partly scored, a race fully scored, and a race with `assumeA9` going to complete. It should also check that entries outside the listed groups are not counted.